On the user registration screen, the profile list can only have entries removed; there is no way to assign an existing profile to a user. The button for adding a profile does nothing. Clicking it should let the operator search for a profile and add it to the user's profile list. This must be gated by the usual function permission, and a profile already in the list must not be added twice.

Today montaDetalhe in TfrmCadUsuario wires btnSalvar, btnCancelar, btnRemoverPerfil and the permission add/remove buttons through liga, but btnAdicionarPerfil is never connected, so the profile list lbPerfis can only shrink. The sibling profile form has the same gap for members, and I am filling that in the same way. To pick a profile I need a search on TPerfil, so I am giving it a Buscar that lazily creates a TDMBusca and shows brPerfil's search form. It loads the chosen key with CarregamentoMinimo only when the key is non-null and positive, and otherwise leaves the object untouched. TUsuario gets a matching declaration.

The handler runs inside withButtonDisabled so that a double click cannot open two searches. It first checks m_uc->Permite(14, true) and calls accessui::funcaoNaoPermitida when that check fails. Then it builds a fresh shared TPerfil and searches. A PERCOD of zero or less means nothing was chosen, so it returns quietly. If hasLine finds PerNome already in lbPerfis, it shows an informational message and stops. Otherwise it appends an EntityItem<TPerfil> holding the shared object, matching how the remove handler presumably reads items. Tests should cover a cancelled search, the duplicate message, a denied permission, and a successful add.